Out of memory, the native bindings for the vector types and the embedding client do not always fail the way Python code would. Some places build an empty list without checking that it was actually made. Others wrap a new int without checking for a null result. Instead of a clean MemoryError, a caller can get a RuntimeError or a bad object. Every list and number these bindings hand back to Python should raise the real Python error when it cannot be made. The float-list helper, which is copied in more than one file, should behave the same everywhere.

Several functions in this file build Python lists with nanobind's default `nb::list` constructor. These are `plain_list`, `batch_result` under the Plain64 backing, `Float32Batch.__iter__` and `tolist`, the local `float_list` helper, and the early empty return in the client's batch embed. That constructor does not check whether the list was created. The shared header will spell this out: nanobind's default constructors of dict, list and set do not check. In `plain_list`, the integer case wraps `PyLong_FromDouble` with `nb::steal`, which also takes a null pointer silently. Under memory pressure, both paths can leave a null object in flight instead of raising the MemoryError Python has already set.

The fix follows the pattern the bindings are adopting. Objects made by a C-API call go through `vmpy::checked`, which calls `nb::raise_python_error()` on null. Empty lists come from `vmpy::new_list()`, which is `checked` around `PyList_New(0)`. In this file, every `nb::list out;` and every `nb::list rows;` becomes `vmpy::new_list()`. The empty-result return `nb::list()` in the client's batch embed is replaced the same way. The int conversion in `plain_list` uses `vmpy::checked(PyLong_FromDouble(...))`. The bool and float branches stay as they are, since `nb::bool_` and `nb::float_` construction and `append` already check for themselves.

The file also keeps its own `float_list`, which duplicates the one in the embedbank bindings. Both use the unchecked `nb::list`. Rather than patch two copies, I delete the local one and call the shared `vmpy::float_list` declared in the common header. That covers `Float32Array.tolist`, its `__repr__`, and the per-row conversion in `Float32Batch.tolist`. The shared definition still needs a look to confirm it builds its list with `new_list()` and not the default constructor. Otherwise the consolidation only moves the problem.

An alternative is to keep `nb::steal` and test `is_valid()` after each call. The records code does exactly that today and is being moved to `checked`. Repeating the check by hand at each site is what let these places slip, so one helper is the better choice. Wrapping whole bindings in try/catch would not help, because nothing throws when a null is simply stored.

Edge cases: `PyLong_FromDouble` can also fail for a non-finite value, with a ValueError or OverflowError. With `checked`, that error now propagates as Python set it, which is an improvement over a null append. `kinds.empty()` still defaults to Float, so the logic for mixed kinds is unchanged. The empty-texts early return keeps its behaviour of returning an empty list. The `__iter__` binding that builds through `nb::getattr(self, "tolist")` and `nb::iter` relies on nanobind's own checking, and I leave it alone. Other files in this pass get the same treatment: records, json conversion, and the embedbank `SearchArgs`.

Ordinary behaviour should not change, and existing tests for `tolist`, `repr`, batch iteration, plain vectors with Int/Bool/Float kinds, and empty batch embed should still pass unchanged. A test that forces allocation failure would pin down the new behaviour: a MemoryError, not a RuntimeError or a crash, from `tolist` and from `plain_list` with int kinds. That probably needs a fault-injection hook, if the project has one.